When a script runs against the simulated device, the overall run result ignores failures that happen during edits. A refused write is reported as an error, and a method action that refuses is written only as a note. Neither one marks the run as refused. Entering a wrong access code is worse: the device takes the code without complaint, so nothing flags it, and the run looks successful while the device stays locked. The run verdict should reflect refused writes, refused or failed actions, and access codes the device did not accept, so that automated checks can trust it.

Today RunActions runs each pre/post action through options.methods->Run, prints the outcome's refusals as notes, and does nothing else with the outcome. In Edit, a refused write restores the previous value and throws a DeviceError, but it leaves no lasting record apart from the exception. The lock state is a local string constant, "HMISTATELOCKING", and it is not linked to the device-side definition of the access lock. The device accepts any access code and only counts attempts. Whether the code was right shows up only in the access state variable after the write and re-read. So a wrong code passes silently.

My plan is to add into an optional options.verdict at three places. The first is after every action, through VerdictOf(outcome). The second is just before throwing on a refused write, with RunVerdict::Refused(written->refusal). The third is after the refresh, when the edited variable is device::kAccessCode and the model's kLockState value still equals device::kLocked. I point kLockState at device::kAccessState so the name and the locked value come from a single place. I chose not to change the exception path into a verdict-only path, because callers probably depend on the throw. Each addition is guarded by a null check, so callers without a verdict keep their current behaviour.

Edge cases: the access check reads the model value after the re-read, so it depends on that refresh having run. If the read failed, the value may be stale. The caller still needs to set up the verdict in options and report it, probably in the runner. Tests should check three things. A wrong access code gives a refused verdict while the state stays locked. A correct code leaves the verdict clean. A refused write records its refusal text in the verdict and still throws.